Several screen modules each carry their own private copy of the helpers that read, trim and write fixed-width, NUL-padded record text fields, and some also hard-code raw message numbers. The copies differ slightly and drift apart. The field reading should behave the same everywhere and live in one shared place.

In this file, Text copies up to size bytes of a field (stopping at the first NUL via strnlen), drops trailing spaces, then strips leading spaces, and returns an empty string when the field is all blanks. The dialer and product screens have near-identical Trim, Trimmed, Text and Put functions. They differ only in order of trimming and nullptr handling, so nothing guarantees they agree. I'll route this file's Text through the shared text::FieldTrim and keep the local name Text as a constexpr lambda. That way the call sites that walk master-record fields stay untouched. It is probably the least invasive route compared with renaming every call to text::FieldTrim.

The edge cases to keep are fields with no terminating NUL inside size, fields that are all spaces, and fields with a NUL followed by garbage. Whoever writes FieldTrim must handle all three exactly as this Text did. A test should pin those three cases, plus leading and trailing blanks, against FieldTrim. The other screens' message-number cleanup is separate from this file.